The test fixture descriptions for encoded images are called JpegSpec, PngSpec and TiffSpec. "Spec" reads as if it were a format specification or a test spec, which it is not. These are plain descriptions that the fixture encoders turn into bytes. The local variables that hold them are named inconsistently: some tests use `spec`, others `desc` or `s`. I want the fixture descriptions renamed so that it is clear they are test fixtures, and every test updated to match, with one naming convention for the local variables. No test behaviour should change.

Right now the shared fixtures header defines three aggregate structs, JpegSpec, PngSpec and TiffSpec. Each holds defaulted fields: width and height, colour type or photometric, markers, texts, resolution, compression and so on. The encoders EncodeJpeg, EncodePng and EncodeTiff take one by const reference and return Bytes. The PNG helper PngRowBytes also takes a PngSpec. The viewer load tests in this file build these structs in small helpers like SmallJpeg, LargeTiff and TiffOf, and in individual test bodies. TiffRow also carries one as a member called `spec`.

The trouble is only in the naming. "Spec" suggests a conformance spec or a test specification. The JPEG encoder already calls its parameter `desc`, and some tests elsewhere do too, while others say `spec` or `s`. I am renaming the types to JpegFixture, PngFixture and TiffFixture, which says where they belong. In this file I am also settling the longer-lived locals on `desc`, which matches the JPEG encoder parameter. I considered renaming only the variables and keeping the types, but the type name is what readers see at every declaration. Renaming the encoders to something like EncodeJpegFixture adds no clarity, so those names stay.

Because this is a pure rename, no default value, field or encoding step changes. In this file the mechanical work covers the three Small* helpers, the Large* helpers, the profile, density, palette and comment tests, and TiffOf and WithResolution. It also covers the TiffRow member, which I rename from `spec` to `desc`. That forces TiffKindsTable to read `row.desc` when it calls EncodeTiff. Any aggregate initialisers in the TiffRow table are positional, so they should still compile without edits, but I will look at that table to be sure. In TiffOf and WithResolution the short name `s` can stay, since those are tiny helpers.

Beyond this file, every other test that names the old types has to follow, or the build breaks. That includes the JPEG decoder tests with their Grey, Cmyk, Progressive and StoredRgb helpers and a ColourRow member already called `desc`. It also includes the PNG decoder tests, which pull the type in through a using-declaration, and the damage and limit tests that patch SOF or IHDR bytes. The EXIF thumbnail helper, the memory-load signature test and the decode-export byte-order test need the same update. A project-wide search for the three old names is the check. There should be no leftover alias, because keeping one would defeat the point of the rename.

One edge case is shadowing or name clashes. `desc` is a common identifier, so I need to confirm that no test fixture base class, such as ViewerFilesTest, exposes a member with that name that the local would hide. The loop in the palette test uses `order` and `context`, not `desc`, so that is fine. Another is the macro-heavy parameterised tests: INSTANTIATE_TEST_SUITE_P with TiffRow literals depends on member order, not names, so renaming the member does not disturb it.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it should compile against the renamed header and pass as before. Meaningful checks include the identical ICC bytes from split markers, the absent resolution when densityUnit is 0, alpha planes for palette transparency in both AV_RGB and AV_BGR, the processed-mark comments, the TIFF kind conversions, and the damage table built from the Large* images.